The race board's timing is spread across files. The race length, the celebration length and the last tick of a cycle are each defined or hard-coded in more than one place. Both timers carry their own copy of the rule that moves the tick on. The type of the window holder is spelled out by hand in each screen.

These copies can drift apart. I want one definition of each number and of the tick rule, and one way to open and close a screen's window.

Right now the race file keeps ticksPerCycle, lastTickOfCycle and raceCycles in an anonymous namespace. The celebration file keeps its own lastTickOfCycle and celebrationCycles. Pre_Board sets Flash_Left to a literal 5 and Race_Left to a literal 30, so it relies on both copies agreeing. Timer1_Timer and Timer2_Timer each write out the same expression: reset Tick to 0 at lastTickOfCycle, otherwise add16 by 1.

I'll move lastTickOfCycle, raceCycles and celebrationCycles into the board's header as inline constexpr Int16, with a comment saying what a tick and a cycle mean. Pre_Board can then use them. The tick rule goes into a member, advanceTick, which both timers call inside their existing skipOnError wrappers. A member fits better than a free helper because it writes Tick. ticksPerCycle was only used to derive lastTickOfCycle, so it can go.

Every screen's window field spells out std::unique_ptr<FormWindow, void(*)(FormWindow*)>, and each screen has its own closeWindow that hides the window and calls deleteLater. I'll move that into the platform as FormWindowHandle, openWindow and closeWindowLater. Loads and the test then build windows the same way, with deferred deletion because unloading happens inside the window's own button handlers.

A test should check two things. First, after Pre_Board, Race_Left equals raceCycles and Flash_Left equals celebrationCycles. Second, advanceTick runs 0 through 5 and wraps back to 0.